The benchmark and the nginx integration test each carry their own copy of the code that starts Debian's nginx on 127.0.0.1 in a temp folder: writing the config and the test certificate, forking and exec'ing the server, waiting for its ports, then killing it and cleaning up. The copies have already drifted apart, and any fix to starting or stopping nginx has to be made twice. I want one shared way to start a local nginx for tests and benchmarks. Each caller should supply only its own locations and settings, and both should report a failed start clearly.

Today the benchmark has a LocalNginx class that does everything itself. It makes a pid-named folder under the temp directory with an html subfolder, issues a localhost/127.0.0.1 identity from make_test_pki, and writes server.pem and server.key. It picks two ports with testing::closed_port and writes a full nginx.conf with keepalive_timeout 0 and two server blocks that share a locations string. It then forks and execl's /usr/sbin/nginx, and polls port_open for up to 100 rounds of 50ms. The destructor sends SIGTERM, calls waitpid and removes the folder. The class also writes the bench's own files: status.json, the big JSON and its gzip, and the built-in-plus-CA bundle. The integration test's Nginx fixture repeats most of this with its own write_file and port_open, but its config differs in places, such as "user root root" and an access log file.

The cause is plain duplication. I will move the lifecycle into a shared fixture, testing::LocalNginx, which both callers include. Its constructor takes a folder-name prefix, a string of extra http-block settings, and a function that builds the location lines from the folder path. That matches how both callers already work: each has a shared locations string that depends on the folder path, and the bench has one extra http-level directive. The fixture exposes failure(), folder(), pki(), http_port() and https_port(), and write_file becomes testing::write_file so nobody needs a private copy.

I could give the fixture subclass hooks, or have callers pass a whole nginx.conf. A full config would bring back the duplicated boilerplate (pid, error_log, temp paths, the two listen blocks), and that boilerplate is what drifted. A locations callback plus an extra-settings string keeps the shape shared and the content per caller. Reporting through failure() rather than aborting suits both callers. The gtest fixture can ASSERT_EQ on it, and the bench can print it and call std::abort as before. Because a gtest assertion can't run in a constructor, the test holds the fixture in a std::optional and emplaces it in SetUp.

In this file I rename the class to BenchServer. It holds a testing::LocalNginx as its first member, so nginx starts before the bench data is built and is torn down after everything else. The constructor passes "  keepalive_timeout 0;\n" and the same two locations, /status and /big/status with gzip_static on. It then writes status.json, big.json, big.json.gz and built-in-plus-ca.pem into nginx_.folder(). The URL helpers read the ports from the fixture, and ca() comes from nginx_.pki(). server() returns a static BenchServer.

One edge case is that the html files are now written after nginx is already listening. nginx reads an aliased file on each request, and the first request comes only after server() returns, so this should be harmless. It does rely on the fixture creating the html subfolder before the callback's paths are used, which I need to confirm. Folder naming matters too. The prefixes "lumisk-bench-nginx" and "lumisk-nginx" must stay distinct, and the fixture probably appends the pid as the old code did. I also need to check that the shared config copes with both the old bench setup (no user line, access_log off) and the test's "user root root", which its comment says it needs inside a user namespace. If the fixture adopts the root line, the bench must still start when not run as root.

For tests, the existing integration cases should keep passing unchanged: plain and TLS /status, gzip responses, and the 301 from /old/status. The bench's https_status and http_big_status URLs must still resolve. A useful check is that a missing or failing nginx gives a non-empty failure() message pointing at the log rather than a hang, and that the temp folder is gone after destruction.